Cloning an item or tool today returns a raw pointer that the caller must remember to adopt, and then usually has to cast down by hand. This makes ownership easy to get wrong and invites leaks or double releases. Cloning should hand back an owned, non-null reference, keep its narrower type for tools, and need no manual adoption at call sites.

Right now Item declares a virtual MCloneUTool returning a raw Item*. HashItem, Job and every Tool subclass override it, and Tool and its subclasses narrow the return type to Tool*. Callers such as CopyU in the job code and ElementWrappingTool::MSetPartToolUTool take that pointer, static_cast it, and later wrap it with AdoptRef or AdoptNonnullRef themselves. The reference-count handoff is therefore spread across every call site. A virtual that returns NonnullRef<Item> would not work with covariant overrides, because smart-pointer return types cannot be narrowed the way raw pointers can. Tools would lose their Tool type.

So I keep the raw, covariant virtual but move it behind the public API as a protected CloneRawV. MCloneUTool becomes a non-virtual wrapper in Item that adopts the result. Tool adds its own non-virtual MCloneUTool that hides Item's and returns NonnullRef<Tool>. The overrides in HashItem, Job, Tool, UnorderedTool, CachingTool, ElementWrappingTool, ColumnTool and FileLineTool are renamed to CloneRawV and moved under protected. Callers switch to StaticRefCast, and CopyU takes ReleaseNonnull where it still needs a raw pointer. ColumnTool's constructor takes a Ref<List>, so the clone passes key_list_ directly instead of calling NewRef. The base versions still call UndefinedVirtual. A test should check that cloning a tool yields one owned reference of the same dynamic type, with its fields and back reference copied. It should also check that MSetPartToolUTool leaves the original's element tool untouched.